A command-line front end needs the port number and the slave rows from the configuration file. Today, though, the only way to read that file is LOAD_CONFIG. It also closes and reopens the port and triggers a refresh in the GUI. The CLI wants the file's contents without those side effects, so that it can choose the port number before the port ever opens.

Right now LOAD_CONFIG does everything in one go. It opens the config file, splits it into lines, closes the port, sets the port number parsed from line 1, opens the port, copies lines 2 and onward into SLAVE_ROM up to SlaveTable::kRowCount, and calls Command_REFRESH_Click on the renderer. The CLI station has no renderer. It also has to let a command-line port number override the one in the file, and it has to set that number before the first open, so DTR and RTS never toggle on another device. I could add flags to LOAD_CONFIG, but keeping the reading separate is cleaner.

So I am pulling the reading out into readConfigFile, which returns a plain struct holding an optional port number and a QStringList of rows. LOAD_CONFIG then uses that struct and behaves exactly as before. When the file is shorter than the table, the rows it does not mention keep their current values. A missing or unreadable file gives no port number and no rows. Tests should pin down three things: at most kRowCount rows come back, a bare CR or LF ends a line, and a port value that does not fit yields nullopt.